The load-compare-files window takes the whole application context, yet it only shows dialogs and reads and writes remembered dump paths in the settings INI. I want it to depend only on what it actually uses. That makes its needs visible and lets it be built and tested without the full context.

Right now TLoadCompareFiles holds a VexContext reference, app_. It reaches into app_.services.dialogs for OpenFile and ShowMessage, and into app_.settings.Ini() for the remembered backup and current paths. Nothing else from the context is touched, so the whole-context dependency is broader than needed. The same narrowing is underway for GammaPage, DebugMessagePage, OdPage and PhaseSearchPage. Those take BoardAccess, Notices and SettingsStore, so I follow that pattern. This window never talks to the board, so it gets only Notices and SettingsStore. Adding BoardAccess for uniformity would just bring back an unused dependency.

The header swaps the VexContext forward declaration for Notices and SettingsStore. The constructor takes both and passes notices.dialogs to ui::Form. Every app_ use becomes notices_ or settings_. The translation unit includes the two new headers instead of VexContext.h. Whoever constructs this window probably needs updating and should be checked. A test should confirm that paths still round-trip through the same INI section and key, and that write failures still surface the LastError message.